The window never shows the results of the ticket checks, so an operator can print a ticket with errors or warnings and never know. After each paint pass, the window should mark every slot line that has a finding, give the messages as a tooltip, and show the total count beside the code pane. No existing control may move.

Today MainWindow holds the surface, printer link, printed view, session store and the other helpers. runPaintPass fills lastPaint_ and then updates the IP colour and the copies cap, but nothing in it runs check::check_ticket on form_. The fix is a small QObject helper, FindingMarkers, which lives beside the others. The header needs only a forward declaration, a member pointer defaulting to nullptr, and a findingMarkers() accessor, so tests can reach the marker labels. The constructor creates it after printedView_, parented to surface_. runPaintPass calls showFindings only when lastPaint_.drawn is set. I keep the marker placement and the Qt styling in the helper so the window class stays thin.

Edge cases: findings with slot below 0 count as ticket-level. They go into the count and its tooltip but get no slot marker. Out-of-range slots are skipped in the same way. A slot that has both kinds of finding turns red. A test should check that a slot with an error shows a red marker with its tooltip, that a clean ticket hides both the markers and the count, and that the count text uses the singular and plural forms correctly.